The command-path sources don't match the project's formatter configuration. Closing-namespace comments use two spaces before the slash, and some includes and long calls are out of order or wrapped wrongly. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter so that it produces no changes.

This file includes sys/ioctl.h before linux/nvme_ioctl.h. Its closing braces for the nvme, nvme_namespace, command_paths and sxv namespaces carry comments preceded by two spaces. The formatter probably wants a single space before trailing comments and sorts includes alphabetically within a block, so it would swap the two headers. The comment above them only asks that they come after the command headers, so their order relative to each other shouldn't matter. I still need to check that linux/nvme_ioctl.h builds without sys/ioctl.h coming first, or the reorder could break compilation.

I'm making this a purely mechanical pass across the command-path sources and headers. It covers the namespace comments, and it rejoins or rewraps long signatures and calls to fit the column limit. Behaviour doesn't change, so there's nothing new to test beyond a clean build and the existing tests. Afterwards, running the formatter in check mode over these files should report no differences.